Axis labels on the charts have no colour lookup of their own, so they can't easily be drawn in a dark grey, black or white to match the background. Add a bounded lookup for axis label colours, like the existing ones for grid lines and weight classes, that falls back to the standard label pen when given an out-of-range index.

The file already keeps small colour tables with bounded accessors. GridLineColour returns GridLineColours[axisKind] when the kind is in the range 0 to 2, and slot 0 otherwise. WeightClassColour does the same for its seven entries. Axis labels have no table, so any caller has to hard-code an RGB value. I'll add a three-entry table built with RgbColour: a dark grey (32,32,32), black, and white. The accessor will follow the same pattern as the others.

The fallback is where I'm choosing something different. I'm not returning slot 0. I'm returning the entry at AxisLabelPen, so an invalid index gives the standard label pen instead of whatever happens to be first. This only works if AxisLabelPen is a constant between 0 and 2. I probably need to check where it is defined and what value it has, because a bad value would index past the end of the table. A test should check that indices 0, 1 and 2 return the three colours, and that -1 and 3 return the AxisLabelPen entry.